The CLI play test carries more than it needs to. It has a hand-written main whose only extra job is picking the media backend, which its own comment says the suite already picks. It also has a lone missing-file case next to the missing-file-between-two case. The test should be trimmed to standard Qt boilerplate and the cases that earn their keep, so it is easier to read and maintain.

Today tst_CliPlay has its own main(). It sets QT_MEDIA_BACKEND to ffmpeg, builds a QCoreApplication and calls QTest::qExec. By its own comment, the environment variable only repeats what the suite selects. Apart from that, the function is what QTEST_GUILESS_MAIN expands to. I'll replace it with the macro. I still need to confirm that the suite's test environment really sets the backend for this binary, as the comment claims. If it doesn't, running the test on its own could pick a different backend.

In play_data, I'm dropping the "missing file" row: a single gone.mp3 expecting false, exit code 1, one "Now Playing" line and "gone.mp3" on stderr. The "missing file between two" row already exercises a missing file. It checks exit code 1 and gone.mp3 on stderr, and also that playback carries on to the next file, which matters more. I'm giving up the coverage of the boolean column being false for a lone missing file. I judge that acceptable, but other rows may also cover it, and that is worth a look.